On the CPT info page, the file name is built from the project number and the CPT test number. When both numbers are long, the name passes the 56-character limit and gets cut, which removes its ".GEF" extension. Every other file name is derived from this one. The built name should always keep its extension. The 56-character limit should apply only to what a user types.

Today LimitInfoFieldLengths cuts ProjectNumber and CptTestNo to MaxNumberLength and the client texts to MaxInfoTextLength. It also cuts FileName to MaxInfoFileNameLength (56). InitCptInfo, ProjectNumberEditChange and ApplyInfoOverride each call RebuildFileName before the limit. So the rebuilt name gets cut too. Two 30-character numbers, kept at 30, give a name longer than 56 once the underscore and ".GEF" are added, and the cut removes the extension. I'll take FileName out of LimitInfoFieldLengths and call the limit before RebuildFileName everywhere, so the name is built from numbers that are already trimmed. Moving FileName into its own pass would still cut the extension, so that doesn't work.

The "FileName" override key still needs its 56 cap, because that value comes from a stored path. I'll export CutToCharacters and call it there directly. The header comment should say that "File name:" is left alone. The tests should check that a 30-character project number plus a 30-character test number keeps ".GEF" through SetNewCurrentCptInfo into the template. They should also check that a JobNumber override rebuilds the name from the number already cut to 24.